The uniform partitioned convolution segment works through its older partitions in time slices by partition count. Each slice walks every chunk of the spectrum memory for a few partitions. For long impulse responses this scatters reads across the spectrum storage and prepares one sum per pass. The spectral sums should be computed in slices that stream memory sequentially. They should be able to add into existing values and to prepare several upcoming sums in one pass, so that the convolution costs less per block.

Today sumOfProducts always overwrites re and im. It hands the chunked kernel the whole chunk range of a and b and then writes the Nyquist sum. The segment slices that work by partitions (partitionsPerSlice). Each slice is a full sweep over every chunk, and one prepared sum fills over many blocks. I want slices that cover a range of chunks (bins) for all older partitions, so each slice reads one sequential run. I also want the sums for several future blocks (a group) formed together, since they share b's spectra and only shift a by k.

So sumOfProducts gains an accumulate flag that keeps the existing Nyquist value and adds to it. addProducts adds over [chunkBegin, chunkEnd) only. sumOfProductGroups writes chunkedProductGroupSize sums over a chunk range. Sum k drops the terms past a's last spectrum. The Nyquist bin belongs with the last chunk, and chunkEnd must be clamped to a.chunks. A short spectrum's single chunk may overrun the Nyquist slot, so I save that value and restore it before summing. The segment's init and reset must switch to chunkCount and chunksPerSlice and to an array of prepared sums. Tests should compare every group member and the added sum against plain multiply-accumulate. They should do so whole and in one-chunk slices, for short and long spectra, every aFirst and bFirst, and wrapping b.